Several sources in the app and the Qt platform layer have lines that run past the column limit the rest of the code keeps. Some trailing comments are also misaligned, and some include blocks are out of order. Bring these files in line with the project's formatting style so they read consistently and show no spurious formatter churn. Behaviour must not change.

In this file, the signature of AboutDlgProc runs past the column limit. ShowAboutBox is written as a one-line function body that does the same. Neither fits the wrapping used elsewhere. I will wrap the last parameter of AboutDlgProc onto an aligned continuation line. I will expand ShowAboutBox into a normal braced body around its single DialogBoxParam call. The tokens stay identical, so the compiled result is the same. I am not renaming anything or restructuring the switch. Changing those would mix behaviour with formatting.

The same pass has to cover the matching declaration in the header and the other long lines the formatter flags. These include LoWord/HiWord, DefWindowProc, SendMessage, QtWindow::Create, the window flags expression, misaligned trailing comments, and the include ordering in the window source. Moving the eventfd and unistd headers among the standard headers still needs a check that it builds on the target platform. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.